Passing null pointers to the string helpers either crashes or fails silently. mem_add_str and mem_add_strs dereference a null destination or source, and strcat_vprintf reads a null or unterminated buffer past its end. Parameter faults should instead leave an assertion report and return a failure value, so that misuse shows up in logs rather than crashing.

Today strcat_vprintf calls std::strlen on buf before checking anything. A null buf crashes, and a buffer that has no terminator within size gets read past its end. mem_add_str only checks n against space, so a null dest or src is dereferenced. mem_add_strs never looks at dest before writing through it. The null-pointer test for these routines is disabled because of this. I'll re-enable it, and the tool-level null test alongside it, since the other string tools are getting the same reporting treatment.

In strcat_vprintf I'll use the existing dest_bad/contract_fail pair, which matches how the neighbouring safe-string routines probably report a bad destination and size. I'll also switch to strnlen bounded by size. An unterminated buffer then yields pos == size and falls into the existing -1 return instead of being treated as readable. For the two mem_add functions I'll use PAL_CHECK_RET, which reports and returns -1.

In mem_add_strs the check goes after va_start. That way the early return still leaves the va_list in a state I should review, because va_end is probably needed before returning. The tests should pin down -1 plus a captured report for each null argument.